The protocol and status-bar test file has grown past what it needs to guard. The status-bar part builds and shows a real main window just to read labels, and checks per-kind label sets, blinking timers and the red alert. These are widget details that change often and need a display to run. Other checks pin incidental values: 32-bit time wrapping, a default import year of 2006, and rows that repeat their neighbours. Trim the file to the behaviour that matters: exact protocol round trips and bounds, the starter import, and which peer turns which status label green.

Today the anonymous namespace holds a `Bar` fixture. It wraps a `TovkaStatusBar` in a `QMainWindow`, calls `show()`, and reads the visible `StatusLabel` texts. Three tests use it. `labelsPerOwnKind` walks the label sets for planner, chief, office, jury and display, and checks that the monitor address shows none. `peerTurnsItsLabelGreen` checks a label's colour before a peer's heartbeat, after it, and after its shutdown. `blinkAndAlert` fires the blink timer's `timeout` by meta-call, toggles `slotBlink`, and checks the bar's palette and message under `showAlert`. The only reason for the window is that visibility needs a shown top level. That is what ties the file to a display.

The colour test is the one that says something about the network logic: which peer kind and area counts for which label. I keep it, but without `Bar`. A `Rig` at the monitor address plus a `TovkaStatusBar` with a null parent, both on the stack, is enough. `findChildren<StatusLabel*>` and `baseColor()` do not need anything shown. With the fixture gone, `visibleTexts`, the `QMainWindow` include and `labelsPerOwnKind` go as well. `blinkAndAlert` tests styling, not protocol, so it goes too. The extra `backgroundColor()` check after the heartbeat goes with it, because it overlaps the blink logic. The `QTimer` include stays, since other tests in the file may still use it; that needs a look.

I also thin the data rows. The local `row` lambda only saved typing, and a handful of plain `QTest::newRow` lines read just as well. I keep one case for each rule: the own area against another area for a jury under a chief, the office to a chief, the office seen by planner, chief and jury, and both jury-mode cases. The dropped rows are the planner-4, display, "another chief", "chief of another area" and trainer-outside-jury-mode cases. Each repeats a rule another row already states. In the decode table, "reset of any length", "next starter of 143" and "plan of 988" sit between rows that already fix those bounds: the full 144-byte starter, the 4-byte one, and the plans of 92 and 4000 bytes. They go.

`planBounds` currently mixes two concerns. One is the name cut at 59 bytes, where a two-byte character across the cut is dropped whole. The other is times travelling as their low 32 bits. The time part builds values like `time_t(0x100000005LL)` and `time_t(-1)` and expects 5 and 0xFFFFFFFF back. That probably depends on the platform's `time_t` width, and it is not what the test's name promises. I pass zero times and keep the name checks, the three NUL terminators at offsets 28+63, 92+63 and 156+63, and the check that stale 0xAA bytes never go out.

In the import test, the expectation of year 2006, number -1 and `fromNetwork` 1 on a default `NetImport` freezes a hard-coded default rather than behaviour. I drop it. I keep the checks that an empty import neither runs nor yields entries, and that `autoDelete` holds. The header comment changes to say the status bar part now covers only its colours for its peers.

Afterwards the file must still compile without the window include. `yellow`, `red` and `green` must still be in use, and `Send`'s metatype registration must stay. Each kept colour row should still pin three states on the same label: the colour before the peer, after its heartbeat, and back after its shutdown notice. The "office seen by kind" loop still covers planner, chief and jury.